The design, preview and print windows open without the page the caller's template describes. The template is stored, but nothing reads it into a page for the window. Each window should receive the page read from the template, or a default empty 210 x 297 mm page when there is none, so it shows what the caller sent.

Today the window entries in TPrintWindows take no page at all: ShowDesign and ShowPreview take nothing, and ShowPrint takes only the dialog flag. ReadTemplateForWindow is an empty placeholder, and a SWITCH note says to build the scene from PrintTemplateJson once the page model's reader exists. Now that the model and its template loader are available, I have the entries take a TprintScene reference, with ShowPrint keeping its dialog flag after it. I include the scene header here so the entry types can name it. I keep the scene owned by the caller side, inside RunWindow, so the window only borrows it for the modal run. That is simpler than having each window read the template itself.

The existing rule about errors still holds. Faults inside the template belong to the window: the message is shown and the window opens with whatever was read before the fault. They are not errors of the call. When no template is given, whether empty or null, the page is 210 x 297 mm with no items, and no message appears. RunWindow's entry-pointer juggling has to become a switch over the three kinds. The test windows in WindowLog take the scene and record its item count and size. The tests should pin down all three paths: no template gives the default page, a valid template gives its page size and items, and a faulty item stops the reading with one message that differs from the damaged-file text while the call still succeeds.